The command-line occurrence output and the printed errors report each group and label validation occurrences on their own, reading straight from the database. This lets the two drift apart. Both should show the same grouping and wording, with a single source of truth for how occurrences are read and grouped.

Today `cli::ImprimeOcorrencias` takes the connection and reads the occurrences itself. `TrpErros::Gera` has its own query over the errors table, plus hand-kept state for the last establishment, error/warning parts and group breaks. The verify command builds its catalogue through `relatorio::CatalogoDaConexao` and `relatorio::TextoMensagem`. I move the reading into `LeOcorrencias` and the grouping into `AgrupaOcorrencias`, both under validation/ocorrencias. The catalogue is loaded with `Catalogo::LeConexao`. `ImprimeOcorrencias` then takes the occurrences and the catalogue as arguments instead of a connection. I could keep the connection-based signature as a wrapper, but passing the data in keeps the printer free of the database and makes it usable from the file-analysis path too.

Every caller has to change: the verify command, the JSON writer (it now also takes the catalogue), and this test. The test still needs to check the establishment header, the record-zero header "Registro tipo zero(abertura do arquivo):" and the "Data da geração do arquivo = 01012004" line. That way the reworked printer keeps the same text for the responsible-party and duplicate-link case.